Messages that a duplicate search raises, such as "File not found" for a file that vanished mid-run, currently go to one process-wide message sink. Every test that wants to check them has to swap that global sink in and remember to put the old one back. That is fragile and couples unrelated tests through shared state. A run's messages should reach the view that the run reports to, so a test can read them straight from its recording view. The fault tests should keep checking exactly the same outcomes: failed or successful actions, reported messages, and untouched files.

Today `FaultsTest` installs a lambda with `SetMessageSink` in `SetUp` that appends to `sink_messages`, and restores `previous_sink` in `TearDown`. `FilesVanishingDuringTheRunAreReportedAndPassedOver` then asserts that exactly two messages arrived and that the first contains "File not found". The duplicate-choice test does the same by hand inside a single test, saving and restoring around `RunDuplicateSearch`. The settings and language tests also hook the same global. So any message the program shows goes through hidden process state. If a test forgets to restore the sink, or fails before it restores it, the next test inherits the wrong sink.

The cause is that the search has no channel of its own for messages. It already reports rows and actions to a view, and the recording view in the test fixture captures those. The natural home for a run's messages is that same view. With that, the test reads `fx.view.messages` and needs no setup or teardown for the sink. I considered keeping the global and wrapping it in a scoped guard. That would fix the forgotten restore, but the coupling would stay, so I prefer passing the destination explicitly. Loading and saving settings and loading a language have no view, so they take the sink as an argument instead. Their tests then build one locally and pass it in.

Action entries also change: the tests now ask `actions[i].ok()` rather than reading a field. The action record probably derives its success from something richer now, such as a stored error. Every use in this file needs updating, including the lambda inside `RunUnprivileged` in the read-only move-folder test. That lambda checks the run finishes, that there are exactly two actions, and that both failed. The `message_sink.h` include goes from this file because it no longer touches the sink. The header order also gets normalised, with gtest placed with the system headers.

One edge case is that the vanishing-file test depends on message order and count. Once messages come through the view, they must arrive in the same order and with no extra entries. The view must not echo action failures as messages, or the count of two would break. The run in `RunUnprivileged` executes in a separate context. It only returns a boolean, and this file reads no messages there, so nothing changes on that path.

The tests should pin down the same facts as before. A move into a full file system leaves one failed action, the source intact and the move folder empty. A read-only move folder leaves all four files in place. In the vanishing-file run there are two actions, the first failed and the second successful, two messages with the first mentioning "File not found", and the exact remaining file lists in both folders.